korvi-compat quietly drops any name in the folder that is not a plain readable file, such as folders, pipes or broken links that end in .gb or .gbc. The user never learns they were passed over. File names and error text go straight to the terminal, so a name with control characters can garble it. A large folder all lands on one contact sheet. Ctrl-C or SIGTERM kills the run and loses every result so far. Passed-over images should be reported with a reason, names should print safely, big folders should spread across several sheets, and a stopped run should still write its results and exit with a conventional status.

Today main parses the options, runs runCompatibility with a progress callback when stderr is a terminal, and prints a summary of four verdict counts to stdout. It then lists refused images with their reasons on stdout and prints the CSV and contact sheet paths only when there are results. The listing helper keeps only entries whose is_regular_file check passes, so a folder named foo.gb, a fifo or a dangling symlink never reaches the results. Name, reason, error and output directory are passed to fprintf unchanged, and no signal handling exists, so an interrupt ends the process before anything is written.

The listing side now returns an entry with a skip reason for every cartridge-named path, and there is a Skipped verdict. Main has to follow. The counts array becomes kVerdictCount long instead of a literal 4, so a new verdict cannot index past it, and the summary gains a skipped count. I am moving the per-image refused and skipped lines to stderr and printing them before the ok check. That way a run that fails while writing still tells the user which images were not run, and stdout keeps only the summary and the output paths, which is easier to parse. Each line uses verdictName, so the wording matches what goes into the CSV.

Every string that can come from the file system or from an error message goes through printable before it reaches the terminal. That covers the usage error, the progress line, the per-image lines, the final error and the output directory. I am not escaping inside the CSV here, because csvField already handles quoting and formula-looking fields. Passing terminal text through one shared helper keeps korvi-run and korvi-compat consistent, and it beats stripping characters at each call site.

Contact sheets now page. The number of pages is a ceiling division of the result count by kImagesPerSheet. I print the first name from contactSheetName(0), add "to" and the last page's name when there is more than one, and print nothing for zero pages. The CSV path is now printed unconditionally. I still need to check that runCompatibility really writes compat.csv for an empty folder, or the line will point at a file that does not exist. The usage text is updated to describe paging at more than 160 images, the skip reporting, and the exit statuses.

For stopping, I call catchStopSignals just before the run, after argument parsing, so a bad command line still exits 2 normally. The runner stops only at a frame boundary and the compat loop presumably stops between images. runCompatibility then writes whatever results exist, and main checks stopSignal. If a signal arrived, it reports the signal by name and how many images were written, and returns 128 plus the signal number, as shells expect. Returning instead of re-raising lets the files be finished first.

Tests should cover several cases. A folder holding a directory, a fifo and a broken link with cartridge names should yield Skipped rows in the CSV and matching stderr lines, with exit 0. An unreadable folder should exit 1, and a bad flag should exit 2. A file name containing an escape byte should print in escaped form. A folder above the page size should produce contact-sheet-2.png and the "to" form of the line. A SIGTERM sent mid-run should leave a CSV with the finished images and an exit status of 128 plus SIGTERM's number.